The command-line tests no longer fit the project layout. The shared error, process-value and communication-log headers now live under base/, but this test file still includes them from app/ and transport/. It also depends on where the model-code-to-name lookup lives. Its suites are named with a "Test" suffix (CommandLineTest, LineModeTest), while the neighbouring suites use plain names such as LinkProtocol, Frame and Transfer. The file should build against the new layout and follow the same naming, so runs and filters read the same everywhere. Every existing check must stay exactly as it is.

This file tests the command-line parser. A fixture saves and restores ProgramDir, parses strings such as "PLU /COM=1 /BR=2 /FILE=plu.txt /", and checks fields on parameters and settings, the error numbers from ParseError and CheckError, and PlainLogPath. One further plain test covers TNastaveni::LineMode. The includes still name app/kom_error.h, app/program.h and transport/communication_log.h. The other sources I am moving now include base/kom_error.h, base/process_values.h and base/communication_log.h, so this file has to follow or it will probably stop compiling.

I need to match each symbol the tests use to the header that now declares it. ProgramDir was probably reached through app/program.h before and now probably comes from base/process_values.h. PlainLogPath most likely comes from the communication log header. The error helpers come from kom_error. ModelNameOfCode, which ModelCodesCompareExactlyWithCase calls, should come from model/model_list.h. The dialog code now takes HighestEnqCode from that header, so it looks like the home for model-code knowledge. Until now the test may have reached ModelNameOfCode only through a transitive include, and that is fragile. I will include model/model_list.h directly, and I still need to confirm that it declares ModelNameOfCode.

I will not add a forwarding header at the old app/ paths to save the edit. That would hide the move and leave two spellings of the same include in the tree. Including the headers the test actually uses is the honest fix. I will drop program.h entirely rather than keep it "just in case", because whatever the test took from it should now come from process_values.h.

The second part is naming. The suites in the link-protocol and transfer tests drop the "Test" suffix: LinkProtocolTest becomes LinkProtocol, FrameTest becomes Frame, and TransferTest becomes Transfer. I will rename CommandLineTest to CommandLine and LineModeTest to LineMode. Test names then read as CommandLine.ChecksInOrder, in line with the others. Because TEST_F uses the fixture class name as the suite name, I have to rename the class and every TEST_F reference together, or the macro will not find the fixture.

The rename has one edge case. The fixture class named CommandLine sits inside an anonymous namespace, in a file that includes app/command_line.h. If that header, or anything it pulls in, declares a global CommandLine type or function, the name could become ambiguous where it is used unqualified. I need to check before settling on the name. The generated class names (CommandLine_ChecksInOrder_Test and so on) should not collide with anything. Any CI filters or scripts that select CommandLineTest.* or LineModeTest.* probably need updating and should get a look.

No behaviour changes, so the existing assertions are what a test must pin down, and they stay the same. That covers the baud-rate code table, the per-key error numbers (3 for BR, 2 for COM, 32 for FORMAT, 23 for ECR, 47 for a missing IP address), the low-eight-bits COM port, path normalisation against /opt/merv/, the check order in ChecksInOrder, and the LineMode bit values. If every one still passes under the new suite names after the include move, the job is done. A failure would point to a header that does not declare what it used to, not to a parser change.